The multiplayer result screen opens silently: its only sounds are the star chimes, and it lacks the fanfare the solo result plays. On a split screen both halves share one speaker, so a fanfare must sound once per screen, not twice. The screen is also hard to read. White titles, numbers and candy counts sit on a light picture, and the loss red is dark on its plate. Every word on the result should be legible, and the reveal should sound like the solo one.

Today the multiplayer result header defines only the star chime sound. In the layer, the outcome colour is pure green, or pure red (255, 0, 0) when lost. Titles, tallies and the candy counts under the icons are all drawn white straight on the picture. I want the solo result's fanfare in the header next to StarSound. I also want the outcome and count colours named there, WinColor, LossColor and CountColor, so the tests compare against the same values rather than repeating byte triples. I'll pull in the engine colour header for that. The loss colour becomes a light pink so it reads on a night-blue plate. The counts become night blue, matching the solo counter panel. The titles, outcome and tallies get fitted onto plates, the titles and tallies instead of being recoloured.

The fanfare plays at the start of showStars, before any star logic. That way a result with zero stars still opens with it. The edge case is the split screen: both halves build their own layer. So I play it only when the mode isn't ModeSplitScreen, or this half is player 1, which matches the header comment. Each half still chimes for its own stars. A test should record what the silent audio back end played. For split player 1 it should get the fanfare plus three chimes, for split player 2 one chime and no fanfare, and on two devices with no stars just the fanfare. The outcome-colour test switches to the named constants.